When a GPX/XML waypoint has a lat or lon attribute that doesn't start with a number, the import silently reads it as 0 and keeps it as a valid coordinate. Unreadable coordinates should be treated like out-of-range ones, and the user should be told which waypoints were reset and what text was read.

Right now LeadingNumber(const char*, const char*) returns 0 in two cases. One is when no digits are found after the whitespace and sign. The other is when the conversion result carries an error code. To a caller, that 0 looks the same as a real "0". The XML importer's Coordinate helper passes it straight to CheckCoordinates, so a garbage latitude becomes a plausible 0 and is never flagged. I don't want to change LeadingNumber's contract, because other callers probably depend on getting 0. So I'll split it: FindLeadingNumber returns std::optional<double>, with nullopt in those two failure paths, and LeadingNumber becomes a thin wrapper that does value_or(0). Overflow still returns a signed huge value, as it does today.

The header needs the new declaration and probably an <optional> include. In the importer, Coordinate maps nullopt to quiet NaN. I'm relying on CheckCoordinates to reset NaN as out of range. That needs a look, since comparisons against NaN can slip past range checks. SetCoordinates then detects a reset and collects a message, which is why it and XmlImportResult gain a reset parameter. Tests should check that empty, whitespace-only, "abc" and a lone "e" give nullopt, while "0" gives a value. They should also check that the wrapper still returns 0 and that a NaN coordinate gets reset and reported.